Our tests show that a profile write leaves the file untouched when its folder is read-only. They do not cover a read-only file inside a writable folder. There, a replace-by-rename could still overwrite the file. We want proof that WritePrivateProfileString reports failure and leaves the original bytes intact in that case.

The existing test, ReadOnlyFolderLeavesOriginalBytes, only covers the folder being read-only. In that case no rename into the folder can succeed. The riskier case is a 0444 file in a 0777 folder. If the write goes through a temporary file and a rename, the rename is governed by the folder's permission, not the file's. So it could quietly replace a file the user marked read-only. I am adding a matching case to the atomic-file and line-file tests, so the profile writer should be held to the same rule.

The test writes "[s]\r\nk=1\r\n" into rw/a.ini, sets the folder to 0777 and the file to 0444, then calls WritePrivateProfileString(L"s", L"k", L"2", path). The call goes through testsupport::RunUnprivileged, because root would bypass the permission bits. The test asserts that a result was produced, that the result is false, and that the bytes on disk are exactly the original ones, including the CRLF endings.